A plot can be looked at and printed, but it cannot be saved as a picture to put into a report or a web page. I want a File menu entry that exports the current plot window as PNG, SVG or PDF. The format should come from the chosen filter or from the file's extension. The user should be asked for the size, with the window's size as the default; for a PDF, that size is the page in points. The picture should look like the window, with the same frame, lines and colours. A bad size or an unwritable file should give a clear message. The entry should be enabled only when a plot window is current.

Today the File menu has Open, Save, Save as, Print and Print Setup, and none of them turns a plot into a file someone else can use. The plot form already has what a picture needs: its definition (Def), its frame values (FrameValues) and its client size. FitPlot already maps a frame from a client size to some target size, which gives a scale and the placed frame. So the missing pieces are the command, the questions it asks, and a writer that paints the plot onto an image, an SVG generator or a PDF device at the size asked for.

I'll add an "&Export Plot..." item under File, right after Save as, and connect it to ExportPlot1Click. Its enabled state is not a plain file-menu matter, because it depends on the current window being a plot. So rather than fold it into the shared menu state, UpdateMenu will call a small UpdatePlotItems(kind) that enables it only for wkPlot. The click first asks for a save name. The suggested name is the document name without its extension plus ".png", or "PLOT" when the plot has no document name. Then PlotPictureName settles the real name from the filter index and whatever extension was typed. Next it asks for the size as "W x H", prefilled with the window's client size. ParsePictureSize checks the answer, and a bad answer gives the message "'…' is not a picture size: give width x height, as 800 x 500." with nothing written. The export itself runs under a WaitCursor, and any error it reports is shown the same way.

I'm drawing the picture through the same painting path as the window and scaling the frame with FitPlot. The alternative would be to grab the widget's pixels. That only works at window resolution, cannot give vector SVG or PDF, and would pick up whatever overlaps the window on screen. While making painting cheaper for large exports, I'll tidy AxisMap so it keeps one factor, span over range, instead of dividing each time. I'll also add ShareEqualXValues, so lines with identical X columns share one buffer and are reduced once rather than per line. That compare must stop at the first earlier line that already has the same source.

There are edge cases to handle. Cancelling either dialog returns quietly. A name with no extension takes the filter's extension, so "P" with the SVG filter writes "P.svg". An uppercase extension such as "P.PNG" is kept as typed. A PDF page must match the typed size exactly and be a single page. A path into a folder that does not exist must produce "File <path> could not be written." rather than failing silently.

The tests use the test dialog answers (SaveAnswers, FilterIndexAnswer, InputAnswers), so they need qtext.h, plotexport.h, QRegularExpression and QXmlStreamReader. The data-driven test first checks that the action is disabled with no plot and enabled once a plot is current. It colours the first line red and exports each of the three formats at 960 x 600. For PNG it checks the pixel size. Using FitPlot on the window's frame, it then counts red pixels: more than 300 inside the frame and fewer than 200 outside it, the outside ones being only the legend sample. That pins the geometry to the window's layout. For SVG the XML must parse, contain more than five path or polyline elements, and include "#ff0000". For PDF the file must start with "%PDF", have exactly one page object, and have MediaBox 0 0 960 600.

A second test covers refusals. "960 by 600" must give the size message and leave no Q.png behind. An unwritable directory must give the could-not-be-written message.